Every front end ignores SIGPIPE today, so the full-screen game cannot treat a SIGPIPE sent with kill as a request to end. Each front end should decide this for itself. The window game must still report a lost display connection in its own words rather than die silently.

At present PlayToExitStatus sets SIGPIPE to SIG_IGN for every program before calling play. That is right for a closed standard output or a dropped display socket. It is wrong for the full-screen game, which wants an outside SIGPIPE to end it. So I am taking the ignore out of the shared code. PlayPlain gets its own ignore. Transcript writes block SIGPIPE around themselves and then take back any SIGPIPE that was not already pending when they began, so a transcript reader going away never counts as a request to end.

That leaves this window entry point with nothing ignoring SIGPIPE. Without it, a display connection that goes away would kill the process without a word. I am setting SIG_IGN here, after the transcript opens and before PlayToExitStatus runs, so that Xlib sees EPIPE instead. Going by its comments, x11_window.h then probably ends the game with a reported reason, but that path still needs a look.

A test should cut the display connection during play. It should check that the game ends with a reported reason and an exit status, not by being killed with SIGPIPE.